When a program crashes, the crash reporter's image list holds only the libraries the loader tracker last recorded. A library opened after the last refresh is therefore missing from the report, and addresses inside it cannot be symbolicated. A library closed since the last refresh can still appear. At crash time the reporter should be able to read the dynamic loader's own list of loaded objects directly, with their header addresses and names, so the image list can be brought up to date. That read must survive a damaged or half-updated loader list and must never hang the crash handler.

Today this file keeps a tracker that the application refreshes: it reports images as added or removed through callbacks, and `pm_dyld_tracker_refresh` builds that state in normal process context. At crash time nothing reads the loader itself. Whatever happened between the last refresh and the crash is lost: a `dlopen` not yet noticed, or a `dlclose` of something still listed. The image-list side is gaining a crash-time update from the loader, so it needs a primitive here that walks the loader's current objects and hands each one to a visitor.

`dl_iterate_phdr` is what the tracker path would naturally use, but it takes the loader's lock. The crash may have happened while that lock was held, in the middle of a dlopen, so calling it from the handler risks a deadlock. Instead I read `_r_debug` and follow its `r_map` chain of `link_map` entries myself. Every read goes through `mach_vm_read_overwrite` on `mach_task_self()`, via the mach shim that `pm_mach.h` provides. A bad pointer in a torn list then gives a failed read rather than a second fault. Strings are copied page by page, so a name ending just before an unmapped page still comes back whole, and an overlong one is cut to the buffer.

The entry only gives a load bias, and I need a header address. I accept an object only if a valid ELF header sits at the bias: the magic is right, `e_phentsize` matches `ElfW(Phdr)`, and there is at least one program header. It also needs a PT_LOAD segment with file offset 0 whose `p_vaddr` is 0. That covers shared objects and position-independent programs. Anything linked elsewhere, or whose header can't be read, is skipped rather than guessed at.

The caller needs to know how far to trust the result, so the walk reports two things besides its return value. `consistent` mirrors whether `r_state` is RT_CONSISTENT, since the loader may be mid-update. `complete` is true only if the chain ended at a null `l_next`. The function returns false only when `_r_debug` itself can't be read or `r_version` is below 1. A read failure partway returns true with `complete` false. The walk also stops after `kMaxLoaderObjects` entries, so a looped chain can't hold the crash forever. A visitor returning false stops the walk early, which also leaves it incomplete. The name buffer's size comes from `pm_dyld_loaded::name`, which the image list reuses for its crash-time name storage.

Beyond this file, the header needs the `pm_dyld_loaded` struct, the visitor type and the walk's declaration. On the image-list side, the crash-time update is expected to do two things: mark tracker-listed images absent when the loader no longer has them, and add new ones into a preallocated, fixed-size chain that iteration visits after the main list. The report printer's change to bounded reading is unrelated to this work.

For tests, I want the crash-time walk to agree exactly with `dl_iterate_phdr`, filtered by the same PT_LOAD, offset-0, vaddr-0 rule, as a set of header/name pairs, with the program's own name as "" in both. In a quiet process it should report consistent and complete. A second test should open a plugin after the list was built and check that the update adds it and finds a function in it. After a refresh and `dlclose`, the update should pass over exactly one image and add none.